When the energy check report is printed, every energy appears twice in the code. Its descriptive name and value go into a table that checks each value against the F20.12 field. The same values, in the same order, go again into the Fortran-style format that prints them. The two lists can drift apart: a value could be checked but printed in another slot, or printed without being checked, and nothing would catch it. I want each printed energy named once, next to the slot that prints it, so the checked and printed values cannot diverge. The output and the error messages must stay as they are.

Today energy_check computes etot and builds a local array of name/value pairs. It loops over the array calling support::check_energy with "F20.12", then calls write_format with a seven-slot format and a second, separately typed list of the same seven values. The field width lives in both the check call and the format string. The order lives in both lists, including the sum RUN.E1 + RUN.E2 + RUN.E0, which is written out twice. Nothing ties them together. That duplication is the whole problem.

The support library now offers write_energies, which takes a format and items of which some are Energy{name, value}. It is used the same way in the SCF driver, the correlation summary and the nuclear repulsion print. There the check width probably comes from the F descriptor that each Energy item lands on. I will switch to it here rather than keep a private struct array, for two reasons. It puts the name right beside its slot in the format. It also drops the hard-coded "F20.12", which could otherwise disagree with the format. The other call sites suggest that all energies are checked before any line is printed, so a bad value stops the run before partial output appears. I still need to confirm that in support before I rely on it. All seven values here are F20.12 energies, so each one becomes an Energy item. None of them is a plain number like NITER in the SCF print. The names stay word for word as in the old array, because they appear in the failure messages.

The DIFFERENCES section after this still uses write_free and is not checked. I leave it alone. A test should pin two things. First, a normal run prints exactly the same seven lines as before. Second, a non-finite or oversized value, say in RUN.E2, stops the run with the message "the read two-electron energy" and prints nothing of the block.